When a scramble game is solved, nothing is recorded about it, so there is no way to check the finish or the move count while debugging. A quiet trace of the solve is wanted, one that stays silent unless it is switched on through Qt's logging rules.

Today TScrmbl::DoOver just hides every tile in FTiles and goes on with the end of the game. Nothing notes that the puzzle was solved or how many moves FMoves holds at that point. The other games and the window are getting their own Qt logging categories in the "tolvane.*" family. The scramble game should match them, so I give it a category named "tolvane.scramble" with QtWarningMsg as the default threshold. Debug output then stays off unless QT_LOGGING_RULES enables "tolvane.scramble.debug", and ordinary users see nothing.

I add one qCDebug at the top of DoOver that logs the move count before any tiles are hidden. A category local to this file keeps it separate from the panel's shared category, which comes from a header. Players can filter scramble messages on their own, the same way figures and tetris are filtered. A check should confirm that no output appears by default and that one "solved in N moves" line appears when the rule is on.